The import benchmark judges the import against the project's own chunked deflate. If that deflate slowed down or stopped matching zlib, the figure would not show it. It also times the large-body import with best-of runs and only ever uses tiny LoD sections, so a slow path that grows with LoD size is never exercised. I want the game-sized import measured against plain zlib level 9 on the same blocks, side by side like the other benchmarks. I want a failing exit when the import's chains differ from zlib's, and stricter limits on the large-body import with both small and large LoD sections.

Today `measure` runs the folder's import a few times and keeps the fastest of each phase. The phases are `CarFromObj::convert`, a separate `readCar` on the folder's lines, and `Car::compressChunked` on the two blocks. The report is the ratio of import to that deflate. The large body is a 60000-vertex folder whose three LoD sections hold 40 vertices each. The program fails only when the best of three imports reaches 2 seconds. Nothing checks the compressed output, and the floor is our own compressor. If `compressChunked` got slower, the import would get slower with it and the ratio would look unchanged.

I'd rather put zlib itself on the other side. The floor becomes each 16000-byte piece of a block passed through `compress2` at level 9, with the last piece shorter when the block isn't a multiple. The pieces are laid out as a chain with `fixture::chainOfStreams` from the ROM-builder support, given the block's full length. The same function gives me a correctness check for free. The import's `modelBinaryCompressed` and `texturesBinaryCompressed` should equal that chain byte for byte. If they don't, the run should print "NO" and exit 1. This matches what the export and decoder benchmarks are moving to: zlib directly as the floor, an exit code when output differs, and a shared `ratios.h` with `bench::secondsOf`, `bench::sideBySide` and `bench::printRatios` in place of each file's own chrono helpers. I'll drop the local `Clock`, `secondsSince` and `Timing` and use those, with seven rounds side by side so both sides see the same machine load. Reading the folder alone gets its own side-by-side row against the same deflate, so the split stays visible.

The stdout redirection around imports has to survive because the palette lines would swamp the output. But now it wraps several different pieces of work: the single conversion whose result I keep, the side-by-side rounds, and the large-body loops. So I'll turn it into a small template that runs a callable with fd 1 pointed at /dev/null and returns the callable's result. It flushes before and after and restores the console fd. Returning the value lets me keep the converted `Car` as a const and return the pair of ratio sets as well.

For the large body, `writeCarFolder` gains a LoD vertex count. The game-sized car keeps 40, which is what the hardcoded value was. The LoD sections sit on body vertices, and I suspect part of the import's cost grows with LoD size, though that still needs a proper look in the import code. So I'll time two variants: 6000 vertices per LoD section with a 1-second limit, and 40 with a 0.3-second limit. I'll take seven runs each and judge the median rather than the minimum. A median is harder to hit by luck, and printing the range alongside shows how noisy the machine was. Each variant builds its own temp folder.

Both large-body variants must run even if the first misses its limit, so I'll compute them into separate booleans before combining them. The exit code is 0 only when the chains match and both medians are under their limits. The header comment should say so, along with the limits, so anyone reading a red CI run knows what the failure means.

What the benchmark pins down is this: the import's chains are exactly zlib's level-9 one-shot output per 16000-byte piece. The import of a 60000-vertex body stays under 1 second with large LoD sections and under 0.3 seconds with small ones, by median. The side-by-side ratios are reported but not gated.